JSON numbers are currently read with the workstation's locale. On a comma-decimal machine, "1.5" parses as 15 because the point is treated as a group separator. JSON always uses the point for decimals, so parsing should give the same values on every workstation.

Today LeerNumeroJson gathers the number characters in place and passes them to rt::Decimal::FromText with rt::Locale::Current(). The existing test even pins this behaviour: under the comma locale, "[1.5, 1,5]" gives [15,1,5]. That is wrong for JSON, where the point is always the decimal separator and the comma only separates items. IsNumberChar never accepts a comma, so the comma never reaches FromText anyway. The fix is to parse with a fixed point locale (rt::Locale::Point()) instead of the current one. I keep it in a single static accessor so the JSON convention has one named place, and I correct the header comment that promises workstation-locale parsing.

The old test gets renamed and now loops over both the point and the comma locales, with a SCOPED_TRACE to show which one failed. It should pin down several cases: decimals, a negative number with an exponent and values nested in objects, trailing zeros such as 1.000 collapsing to 1, and a malformed "1.2.3" raising a type mismatch with the remaining text in the error, identically under both locales.